Menu items cannot be greyed out or disabled yet. Check marks can be toggled, but there is no way for an application to enable or disable an item at run time through the usual Win32 call, EnableMenuItem. Programs that grey out commands like Paste or Save as their state changes either fail to build or cannot do it. Menu tracking, which is arriving now, also needs a single rule for which items the user can pick and what state an item reports. Separators, popups, and greyed or disabled entries must not be choosable.

Today the menu module creates, fills and queries menus and flips MF_CHECKED. It has no way to change an item's enabled bits. GetMenuState reads the item's flags and ORs MF_GRAYED | MF_DISABLED into the result when the item is a separator, matching Wine. That rule lives only inside GetMenuState. The new menu bar tracking, reached from DefWindowProcA through SC_MOUSEMENU and SC_KEYMENU, will need the same answers when it paints and selects items, so I want the rule in one place.

I'll add EnableMenuItem alongside CheckMenuItem, with the same shape. It finds the item with findItem, which handles MF_BYPOSITION and the depth-first MF_BYCOMMAND search, and returns UINT(-1) if nothing matches. It returns the previous MF_GRAYED | MF_DISABLED bits and replaces exactly those bits with the ones in the caller's flags. Because MF_ENABLED is zero, passing it clears both bits. I won't touch other flag bits, so MF_BYPOSITION in the argument never leaks into the stored state. I'll also factor out itemState, which gives the separator-as-greyed view, and make GetMenuState use it. The popup item-count handling stays in GetMenuState.

For tracking I'll add choosable. It rejects separators, popups (they open rather than send a command), and greyed or disabled items. The headers need MF_ENABLED, MF_HILITE and the related constants. Tests should pin down several things. Disabling returns the old bits and GetMenuState reflects the new ones. Enabling with MF_ENABLED clears both bits. A missing item returns -1. Addressing by command finds items inside submenus. Check marks survive enable and disable.